The server's connection handling does not hold up under load. One thread collects every client's request head. The replies are written by the same worker threads that do the store's work, so a slow reader ties up a worker for every stall. A single address can take all of the open connections. On shutdown, replies that are already being sent get no bounded time to finish. I want connection handling that never lets one client's pace hold a thread. It should scale with the machine's cores, cap connections per address as well as in total, and let in-flight replies finish within a set time on stop.

Today HttpServer privately inherits httplib::Server. One thread runs an epoll loop over the listener, an eventfd and every waiting connection, gathering request heads against a deadline. Complete heads go to a WorkerPool sized by worker_threads, which answers them through the library's routing. The workers then hand connections back through a mutex-guarded vector and the eventfd. The limits are a total connection count, a head size, a keep-alive count and three 5000 ms timers. A busy client gets a Refusal reply, and an on_refusal callback reports it to the log.

The trouble is where time goes. Writing a reply happens on a worker, and write_timeout applies to each stall of a slow reader. A client that reads slowly therefore holds a worker that the store's work needs. Meanwhile the single gathering thread does all the head parsing for every client. The only bound is the total, so one address can fill max_connections by itself. Stop answers the requests that have already arrived, but there is no limit on how long finishing them may take.

I'll rebuild the server on Boost.Asio and Beast. It gets one io_context per I/O thread, each created with concurrency hint 1 and owning its own ConnectionSet, so no connection is ever touched from two threads and no lock is needed. Accepted sockets go round-robin through next_thread_. The per-connection work lives in HttpConnection: idle wait, head read, answer, write and graceful close, all under one deadline timer. Only answers that need the store go to the WorkerPool, which main now creates and passes in along with Routes and the AccessLog. I considered keeping the epoll loop and just adding a per-address map. That would leave writes on the workers, which is the real cost, and still keep the single parsing thread. A single shared io_context run by many threads would need strands or locks around every connection's state, which per-thread contexts avoid. The Limits become io_threads, max_connections, max_per_address, a nested HttpLimits for per-connection timing, and a drain time of 9000 ms. ConnectionCounts enforces both bounds, and max_connections() now reads from it.

For edge cases, accept can fail transiently, for example when descriptors run out. Rather than spin, I'll back off with retry_accept_. A connection the counts don't admit still gets a connection object, a 503 and a graceful close. It counts in live, but it must not call leave() on the counts, since it never entered them. stop() can come from any thread, so it only posts begin_stop. That closes the acceptor and visits every connection on its own thread through for_each_connection. Idle connections end at once, and busy ones end after their reply. drain_timer_ then watches until the drain time runs out and calls end_now on whatever remains. The work guards in keep_running_ keep each context alive until then. failed_ records a listener failure, so serve() can return false.

Elsewhere, main changes: it sets io_threads from hardware_concurrency and passes options.max_per_address, so that option and its parsing need to exist. Routes no longer installs into an httplib::Server and no longer takes the access log, so Routes probably has to produce Reply values directly. Refusal logging moves into the connection. The build needs Boost linked in place of httplib, and I still need to check other uses of httplib.

Tests should pin down several things. Connections beyond max_per_address from one address get a 503 while another address is still admitted. A client that reads nothing does not delay other clients' replies, and it is cut off after the write stall limit. A head that arrives too slowly ends at the head deadline. On stop, idle connections close promptly, an in-flight reply completes, and a reply that outlasts the drain time is cut off. Pipelined requests left in the buffer are answered without waiting for more input.